Undo and redo do not restore the notes the sheet writes beside its given amounts, or which row is the limiting one. When the sheet is worked out whole, stepping back through the history can leave stale notes or a stale limiting row. These should be undone and redone like the other parts of the document.

Today DocumentChange records the reaction, the language, fonts, formulas, the types list, widths, changed cells, and the grid when its shape changes. ChangeBetween compares those parts between two DocumentContent states. Document content now also carries Notes and LimitingRow, which the whole-sheet calculation fills and settle() refreshes. No change records them, so undoing a cell edit would probably put the cells back but keep the notes of the later state. I add optional Notes and LimitingRow parts to DocumentChange and compare them in ChangeBetween. They are read from before and after directly, not from the Data members the other parts use, because they live on the content itself beside WorkedOut.

empty() has to test the two new parts as well. Otherwise a step that changes only the notes would count as no change and drop out of the history. apply() probably needs to write them back too, and that still needs a look. The undo history test should snapshot Notes and LimitingRow and check that undoing every step returns to the saved document and redo matches again.